The rule that replaces a UTF-16 or UTF-7 label on a stored HTML body lives only inside the body-page builder. Other places that hand a stored HTML body out of the store need the same charset decision. It should come from one shared place, so every exit labels a body alike.

Right now `BuildBodyPage` calls a file-local `StoredCharset` helper. That helper takes the result of `DetectHtmlCharset` and overrides it in four cases: a label that starts with "utf-16", equals "unicode", starts with "utf-7" or ends with "-utf7". In those cases it returns `kUtf8` when the bytes are valid UTF-8 and "windows-1252" otherwise. Any other label passes through unchanged. A 16-bit label on 8-bit bytes garbles the page, and a UTF-7 label can turn markup into text that the sanitizer treated as plain letters. Because the helper sits in an anonymous namespace, no other code can reach it. Another exit from the store would have to copy it or would skip the override.

I'm moving it next to `DetectHtmlCharset` as `StoredHtmlCharset(std::string_view)`, with a header comment that states the rule, and having `BuildBodyPage` call it. I'm not folding the override into `DetectHtmlCharset` itself, because that function should keep reporting what the document declares. Other callers of `DetectHtmlCharset` still need a look to see whether they should switch. Tests should pin down each overridden label shape on both valid UTF-8 and non-UTF-8 bytes, and check that an ordinary label passes through.